The first archive topic entry, 新歌TOP100, wraps its fields differently from its neighbours in the archiveTopics() list, which makes the table harder to scan. It should be re-wrapped to match the project's formatter. The test sources also need the same reformatting. There is no change in behaviour.

Right now archiveTopics() builds a static list of ArchiveTopic entries. For the 新歌TOP100 entry, the sort string "publicdate desc" stays on the first line with the query, and only the limit 100 goes onto the next line. Its neighbours use the shared Downloads sort and fit on one line each. This split leaves the sort key hanging off the end of a long line. It is a pure layout problem: the title, query, sort and count values all stay exactly the same. I re-wrap the entry so the query ends the first line and the sort string and count sit together on the continuation line. That is what the formatter produces at the current column limit.

The same reformatting run also touches the test file. That covers the threeItems() fixture, the newRow chains in records_data, and the archiveFile argument lists. None of those edits change the values involved. No new test is needed. The existing tests should still pass unchanged, which shows that the table contents and fixtures are the same.